The sight-reduction code rounds to a tenth in several ways: a `ToTenth` helper in the HO 208 code, a private `Tenth` in the HO 214 code, and inline `Int(10*x + 0.5)/10` in the HO 211 and Pub. 229 code. With several spellings it is hard to tell whether the methods round the same way, and a fix to one does not reach the others. I want every ordinary "round to 0.1" to go through the one shared rounding routine. Printed azimuths and intercepts should not change. Any place that must keep its own arithmetic should say why.

In the HO 208 routine, `ToTenth` rounds four values to a tenth: Z′ (`H208ZPrime`), Z″ (`H208ZSecond`), the `toBody` leg of the alternative azimuth, and the intercept printed in `Display208`. It is probably the same add-a-half-and-take-`Int` rounding that the other methods write out by hand, but I should confirm that before I rely on it. The other routines use their own private forms, and the Pub. 229 code also calls `ToTenth`. Having one shared routine, `numtext::RoundHalfUp(x, 1)`, means there is a single definition of half-up to a tenth.

Every argument at these four call sites is non-negative, because each is wrapped in `std::fabs` or is `fabs(h.Intercept)`. So any difference between floor-based rounding and a symmetric half-away-from-zero rule at negative halves does not matter here. The values that can matter are those landing exactly on a .x5 boundary, where 10×x may not come out as an exact binary value. Once I swap in the shared routine I should check that it scales the same way, or that the printed tenths still agree. The rounding is done before the `180 - ...` reflections and before Z′ and Z″ are summed, and I am not moving it. I am also leaving alone the `Int(... + 0.5)` forms for `H208A` and `H208C`: those round to whole table units, not to tenths.

Not every hand-written tenth is a plain "round x". In the Pub. 229 code, `TenthMinutes` multiplies by 600 in one step. The tens correction `D1Corr` is taken as n × increment / 60 × 100. In the HO 214 code, `TableProduct` multiplies 10 × wholes by the rate first. In each of these the order of operations is part of reproducing the printed tables, so rewriting them as RoundHalfUp of a quotient could shift a tenth. I am keeping them as written and adding a comment at each one that says so. The HO 214 file's private `Tenth` goes away, and its calls move to the shared routine. Whether `ToTenth` still has other callers, or can be deleted, still needs a look.

Tests should pin the printed output of the affected methods for a fixed set of sights. That means the HO 208 Z, Zn, and intercept line ("a … nm T/A"), the Pub. 229 tab Z, Z difference, and DSD correction, the HO 214 D and t corrections, and the HO 211 tenths. These cases should include at least one input whose raw value sits on a hundredth ending in 5. I also want a unit test of the shared routine itself at values such as 0.05, 0.15, and 59.95, so that carry behaviour like `SplitSigned`'s 60.0 rollover stays intact.